The kit packer builds XM instrument bytes by writing to bare numeric offsets: 27, 29, 33, 129–135, 225, 233, and 12, 15, 17 in each sample header. It also keeps its own copies of the 263-byte instrument header size and the 40-byte sample header size. Other parts of the converter that read or write the same XM and .XI structures keep their own copies of these numbers too. When one copy drifts from the others, the module is silently misaligned. The packer should say which field it writes, taking sizes and positions from one shared description of the format. Its output must stay byte-for-byte the same.

Today `encode` in the kit packer allocates `kFullHeader` (263) bytes and writes the fields at fixed positions: the header size at 0, the name at 4, the sample count at 27, the sample header size at 29, and the 96-entry keymap at 33. It then writes a flat two-point volume envelope at 129–135, sets the point count at 225 and the envelope type at 233. For each sample it copies the 40-byte header and patches volume at 12, panning at 15 and the reserved byte at 17. The reserved byte is cleared so players do not take the data for compressed. None of these numbers say what they mean, and `kFullHeader` and `kSampleHeader` are defined again in other files that handle the same structures.

Elsewhere the converter is moving to a shared `common/xmlayout.h` with `xm::` and `xi::` names for offsets and sizes. So I drop the local constants, include that header, and use names such as `xm::kInsSamples`, `xm::kInsKeymap`, `xm::kInsVolEnv`, `xm::kSmpVolume` and `xi::kKeys`. I considered leaving a private set of named offsets in this file. That would still be a second copy to keep in step with the readers. One shared table means a single fix covers both the writer and everything that parses the result. For the envelope points I write relative to `xm::kInsVolEnv` (+2, +4, +6) rather than adding a name for each word, because the envelope is a run of point pairs. The type byte becomes `xi::kEnvOn` instead of a literal 1.

I need to check that every named value equals the number it replaces. The instrument header must be 263, the keymap offset 33 with `xi::kKeys` equal to 96, the envelope at 129, the point count at 225, and the type at 233. In the sample header, volume, pan and the reserved byte must sit at 12, 15 and 17, and the header must be 40 bytes. Any mismatch changes every module built from kits. I also need to confirm that `xi::kEnvOn` is 1 and that the `xi` namespace is reachable from this file, since apart from `xi::kKeys` the packer otherwise touches only XM layout.

A test should pack a small kit and compare the whole instrument blob byte for byte against what the packer produced before this work. That includes the sample count, the keymap, both envelope points, the point count, the type byte, and the patched volume, pan and zeroed reserved byte in each sample header. A second check should read the packed instrument back through the shared offsets and confirm the fields come out as written.